Nothing from a counting run is kept that shows how each word appeared in the text: how many times it was counted, how often it could serve as a name, and how often it was capitalised. Name detection needs this evidence. Every file and clipboard run should replace it with the evidence from that run, stop words included.

Today CountingRun::FinishFileRun takes the WordStreamCounter by const reference. It fills the word table, builds the views and the snapshot, and marks the document as loaded. RunClipboard does the same for its own counter. The counter now gathers per-word tallies of count, eligible and capitalised. These have to go into state_.name_evidence at the point where each run commits its results. That point is after DocumentLoaded is set in both paths. The stopped-word filtering only applies to the tables, so the evidence keeps the stop words. Taking the evidence out of the counter, instead of copying it, is cheaper. That is why FinishFileRun must take a non-const reference, and the header declaration must change with it.

The evidence is assigned, not merged, so one run does not leak into the next. A clipboard run after a file run should leave no tally for words that only the file had. A test should check the tallies for a capitalised name and for a stop word after a file run. It should then check that a clipboard run replaces them. The early-ending run test should also cover the evidence.